Every patient summary holds a string of all its radiograph dates for as long as the study runs. The only use of that string is spotting a duplicate series while files are read. Large studies end up holding this text for every hip. Duplicate detection should keep working, but the dates should no longer stay with each summary.

At present SummarisePatient builds s.dates inside its loop over the radiographs, putting a blank between DateOf results. The same loop counts isolated flags and segment breaks. PatientSummary then holds that string for good, even though the only reader is DuplicateSeries::FirstOf, which adds it to the series key. I want to split the date joining out into its own RadiographDates(model), declared next to SummarisePatient. SummarisePatient then only counts, and the dates field leaves PatientSummary. The order and separator stay as before, so the keys match the old ones: starting at index 1, with a blank before every date after the first.

The callers need work as well. FirstOf has to take the dates as a string_view. ReadHip computes them while the model is still loaded and carries them on Outcome. RunStudy passes them to FirstOf in keep. A test should check that two files with identical patient, side and dates are still caught as duplicates, and that files differing by a single date are not.